Users who write numbers with a decimal comma cannot type "2,5" into the expression box or the parameter fields: the engine rejects it as an incorrect expression, and the fields and results only show points. They want an optional mode under "Вид" where the comma works as the decimal point in what they type and in what the program shows. The choice should be remembered between starts, and saved function files must keep the point so they stay portable.

Today every text typed into the expression box or a parameter field reaches the engine as is (edit->text().toStdString(), Cp1251FromUtf8(shown)). Every number the program writes back into a field or txtResult passes through QString::fromStdString or FromUtf8 untouched. So a comma is an error, and output always uses points. Rather than teach the parser about commas or depend on the locale, I will add a checkable "Десятичная запятая" action to the View menu. It is backed by two narrow conversions in the form's header: Entered for text going in and Displayed for text coming out. Both are no-ops when the toggle is off or not yet created. The conversions presumably come from engine/decimal_comma.h (CommaAsPoint and PointAsComma).

The choice is stored in settings under view/decimalComma. When it is toggled, ShowParameters refreshes the fields at once. Saving must also pass the field texts through Entered, so the file holds points. The log keeps the expression exactly as typed. A test should check several things: toggling rewrites txtXm to "0,05"; "2,5*2" gives 5; setting c to "0,5" gives 0.5 in the engine; the saved file line is "0.5000000000"; the setting persists; and with the toggle off, the comma is an error again.